The comments in the plain maze-walk reference header are wrapped at a short width. They spread a few sentences over several lines, and the doc comment on `walk` has some awkward phrasing. The comments should be wrapped to the wider width the project probably uses and read more cleanly, with the meaning unchanged.

The header opens with a note that the walk is written plainly from the game's rules. It says the goal is counted and the walker is searched for on the board at every draw, and that it is slow on purpose because tests and benchmarks compare the generator against it. The comment on `walk` covers three things: it lays a maze for a level of at least 0 into `cells`, it relies on random numbers the caller has seeded, and it stops after `maxDraws` draws, leaving `cells` as the walk left it. Both comments are broken into short lines, and phrases like "as they stand (the caller seeds them)" read clumsily.

I will only rewrap and reword the comments. The `Outcome` struct, the signature of `walk` and the namespace stay as they are, so no behaviour changes and no test needs to change. The one thing to check is that every fact survives the rewording. The level must still be at least 0, the caller must still do the seeding, and the comment must still say that `cells` keeps the partial walk after giving up at `maxDraws`.